Songs currently reach their shared collaborators through process-wide statics: the capture source, the instrument-file loader, and the loader list set after construction. Each song should instead be built with the services it uses. This matters so that tests and threads do not share hidden global state. The YM2151 threading test must build its songs that way too.

This test loads a long cym log into one song and renders it on one thread. Meanwhile the loop builds thirty standby songs with default CSong constructors and reads short logs into them. The module cache is created first, but nothing connects the songs to it. Elsewhere the global capture source and the SetLoaderList calls are going away in favour of per-song SongServices, so the default-constructed songs here would no longer reach the binary modules the cym reader relies on. I am not sure yet whether a default constructor will remain at all; the other call sites probably still need a look.

The fix is to pass modules.services to both the playing song and every standby song, as the mutation sweep does for cym. The cache outlives every song in the test, since it sits outside the inner scope, so the services stay valid. The test itself should keep pinning the same behaviour: a standby load on the loader thread succeeds while the renderer plays.